The simulated-machine test that checks that only step data is merged triggers an ambiguous-else compiler warning. With warnings treated as errors, that can break the test build. The test should compile cleanly and still check every non-step byte.

In SimulatedMachineShowsModelStatusAndTakesOnlyStepData, the loop marks each byte index as step data if it falls within 8 bytes after any of the step-related ControllerParams offsets. For every other byte, it compares merged.raw()[i] with setup.params.raw()[i] using an unbraced `if (!stepData) EXPECT_EQ(...) << "byte " << i;`. GoogleTest's EXPECT_* macros expand to their own if/else so they can take streamed messages. Putting one directly under an unbraced if makes the compiler warn about a dangling else. The check itself behaves correctly today; the problem is only the diagnostic.

The fix I'll make is to put braces around the EXPECT_EQ body. The logic stays exactly the same, and the `<< "byte " << i` message is kept for failures. I could instead suppress the warning, but that would hide real cases elsewhere. Other unbraced assertions in this file or other tests probably need the same check. No new test is needed: the existing per-byte comparison and the later pendingRequests and Ready-flag checks stay unchanged.